If a registered object is deleted directly instead of through the object module, the module's registry keeps a dangling entry. Later lookups, draw-list walks and frame builds can then touch freed memory. Such a deletion breaks the rules. It should still leave no stale record, and the area the object last covered on screen should be repainted.

Today the only way a record leaves records_ is through UnregisterObject. PObject's destructor unlinks the object from its parent's children but never tells the module. So after a stray delete, FindById, GetDrawIndex and the next BuildFrame still see an ObjectRecord that points at freed memory. The fix belongs in the destructor: when registered_ and module_ are set, it calls back into the module. I use a narrow private hook reached through friendship instead of reusing UnregisterObject. That path recurses into children and probably does other teardown that assumes a live object. Here I only want to cancel the object's pending actions, dirty the last snapshot's screen rect when it was active and not OBJ_HIDDEN, drop the record from the draw list, erase it, and clear registered_.

The hook must check that the record under the id really belongs to this object before touching anything but its pending actions. The geometry comes from the stored snapshot, never from the dying object. The test pins the behaviour: build a frame, delete the object, then expect FindById to give null and GetDrawIndex to give -1. It then builds another frame and expects the compositor to receive zero records.